The fuzz target carries its own inline copy of the data-provider class as a fallback for the g++ replay build, which has no libFuzzer header. That copy may drift from the real one and is duplicated wherever another harness needs it. I want one shared provider, used the same way by both builds, so corpus inputs replay identically everywhere.

Right now the file checks with __has_include for <fuzzer/FuzzedDataProvider.h>. If the header is absent, it defines a cut-down FuzzedDataProvider with ConsumeIntegralInRange, ConsumeBool and remaining_bytes. That version reads bytes from the end of the buffer, shifts them in eight bits at a time, and reduces modulo range+1. It is fine only while it matches libFuzzer byte for byte. It covers just the methods this file calls, so a harness that needs ConsumeBytes or ConsumeProbability, for example, would have to extend it in place. Keeping a whole class inline per harness does not scale.

I'll replace the conditional block with a plain include of a local "FuzzedDataProvider.h". That header has to exist in the project and be found on the include path in both the clang fuzzing build and the g++ replay build. It probably should be a full copy of the upstream header, so behaviour matches by construction instead of by careful reimplementation. The build files will need checking for that include directory. I also still need to confirm the header supplies the <limits> and <cstdint> pieces the old fallback relied on. A test should replay a few corpus inputs in both builds and confirm that the same values are consumed, including when the remaining bytes run out mid-integer.